When the node altitudes window is opened from the main menu on the sample mine, it comes up at a fixed size, and its eleven columns may not all fit. Some can end up too narrow or cut off, and cell texts may be clipped. The user should see every column side by side and every value whole, without scrolling. A test should open the window the way the program does, with the real demo mine and the real menu command, so that the layout is checked as users actually meet it and not only on a small four-branch network.

The existing node window tests build TfrmAltitude directly over the small four-branch network. They check rows and cell texts, such as ten altitudes to a row and the third row's first two cells. None of them looks at how the window is sized once the main window opens it on a real mine. The form is meant to be fixed: its minimum and maximum sizes should match. So if the grid's columns don't fit the viewport, nothing lets the user widen the window, and the last columns sit out of sight or their text gets cut.

I want the test to go the way a user does. It sets TUNVEX_CONFIG_DIR to a temporary directory and uses a scripted prompt. It then builds TfrmMain on data/Шахты/Демо.mine with a temporary folder, installs the node pressure commands, activates the window, and triggers the mnuNodeAlt action. Driving the real action rather than constructing the form catches any sizing done by the command path. Inside WhenModal I take the active modal widget as TfrmAltitude, and a flag records that it really opened. The checks are:
- minimumSize equals maximumSize;
- the grid has 11 columns, each at least 45 wide;
- the right edge of column 10 lies within the viewport width;
- CutTexts on the grid is empty.

CutTexts is the shared helper the other window tests now use, so this test uses the same measure of clipping. The test first asserts the mine has more than ten nodes, so at least one full row is filled.

Two edge cases need care. The first is leftover state in the global Net. I clear all items before and after, and keep the main window inside its own scope so it is destroyed before the final clear. The second is an unexpected dialog during load or close, so prompt.Asked must be empty at the end. If the form fails these checks, its sizing code or column widths still need a look. The test only pins down the outcome.